The color selection dialog's "不透明度" (opacity) label and "16進" (hex) label are hard-coded Japanese text. They cannot be translated like the rest of the interface, which is moving to Qt's translation system, so these labels stay Japanese in a localized build.

In CXSelectColorDialog::BuildForm, the opacity slider's label and the label above the hex field are built with QStringLiteral. That makes them fixed strings that lupdate never extracts and QTranslator never replaces. Other dialogs in the project are being switched to tr() at the same time, so this dialog should follow suit. I wrap both strings in tr(). BuildForm is a member function, so tr() uses the dialog's own class as the context. That works as long as the class declares Q_OBJECT; I still need to check that. Free functions elsewhere need QCoreApplication::translate with an explicit context, but that does not apply here.

The Japanese text stays as the source string, so behaviour with no translator loaded is unchanged. This assumes the sources are compiled as UTF-8, which tr() expects for non-ASCII text. The other labels in this dialog, such as alphaLabel, still need a look to see whether they are also hard-coded. A test could install a translator for this class and check that both labels pick up the translated text.